When the system reports little free memory and several workers run, the default per-worker memory cap becomes tiny, and ordinary pages fail with "needs more memory than the limit". Each worker should get a sensible minimum share by default, while the cap still splits larger amounts evenly among the workers. The engine test for default sharing must reflect this.

Today, when no explicit MemoryLimit is given, the pool divides FMemory by the worker count. With 256 MB available and two workers, each gets 128 MB, and that is exactly what DefaultMemoryLimitSharesWhatIsAvailableAmongTheWorkers expects. I am adding a floor of 256 MB per worker to the default share. If the system reports no free memory, the limit stays 0, meaning no cap. Once the floor exists, the old probe value of 256 MB gives 256 MB to each of two workers. The test's 128 MB message then never appears, so the test has to move.

I keep the test about even sharing rather than turning it into a test of the floor. I raise the probe to 1 GiB, so two workers get 512 MB each, which is well above the floor. I make page 1 allocate 600 MB, which exceeds 512 MB and fails with the 512 MB message. Converting only page 1 spawns a single worker, which gets all 1024 MB and succeeds. A separate check should probably pin the floor itself: a small probe with two workers should still give each worker 256 MB.